Three kinds of failed row are handled badly today. An encoder killed by a signal is reported only by its bare exit status. An encoder that exits 0 but writes nothing, or leaves only an empty file, counts as a converted file. If the output folder disappears mid-job, as when a USB stick is pulled, later rows still start encoders. Each of these rows should fail with a clear reason in log.txt and appear in the end-of-job list. No empty or partial files should be left behind, and the job should keep going. Separately, the progress bar should not show the previous file's end while the next encoder starts.

Today the row check in ConversionJob::CheckRowOutcome returns as soon as the outcome reports success, so an exit status of 0 is taken as a converted file whatever is on disk. We reserve the output name as an empty file before the encoder starts. An encoder that ends well without writing therefore leaves that empty file in place, and the row does not count as failed. When a signal kills the encoder, ConvertErrorLine writes only "exit status 137". That hides the fact that it was killed, because nothing in EncoderOutcome says which signal ended the process.

For the output check I plan to treat a size of zero, or a file that cannot be found, as "no output written". An exit-0 row in that state fails. Its log line carries that phrase, then the encoder's last line after a colon when there is one. For a signal, the outcome gets an ending-signal name, and the line adds it in parentheses after the exit status, as in "exit status 137 (Killed)". The fake encoder's KillProcess has to set that name, since it already reports 128 + 9. The fake's EndCurrent also has to change: it currently writes nothing, so every good row would now fail. It should write a small body into the output when the exit is 0 and the file is empty, unless the test asks it to leave no output. A row that fails this way should probably get the same clean-up a killed encoder gets. That means removing the empty reserved file, because an empty output is no converted file. I still need to check the clean-up branch in CheckRowOutcome to confirm it covers this case.

The vanished folder is the part that needs care. The obvious fix is to make the folder again for the next row, as a job does at its start. That is wrong here. If a stick was pulled, whatever is now mounted at that path is not where the user meant to write. So I remember the job's output folder the first time a row builds its command line, and I clear that at the start of each job. Before building any later row, I check whether the folder still exists. If it does not, the row fails with "the output folder is gone: " and the folder path. No parameter line is logged and no encoder is started; the job goes straight on to the next row. The next job starts fresh and makes the folder again as usual.

The progress bar is computed from the status text. In the pause before the next encoder starts, a spinner refresh or a late chunk of output from the previous encoder can re-read the last file's final status line and fill the bar again. So ConvertRow should clear statState when it sets the bar to 0 at the start of each row.

For tests, the first should cover four rows: one killed, one that writes nothing, one that leaves the reserved empty file with a size-0 status line, and a good one. It should check the exact three error lines, FailedCount of 3, and ConvertedCount of 4. It should also check that the killed and empty outputs are gone, that the good file is non-empty, and that the one message lists the three sources. A folder test removes the folder during row one and expects one encoder run and one parameter line. It expects the two "gone" errors, a folder that is not remade, and a progress window that is hidden with the main window enabled again. The next job should then remake the folder and convert cleanly.

The last test should pin down the pause between rows. After the first file ends with its bar at 60, calling refresh twice before the second encoder runs must leave the status text empty and the bar at 0. When the second encoder prints, the bar should follow its own time.